Database files can come from elsewhere: a user's copy, or a file someone sent. They are already read with care, but two kinds of hostile file still get through. A file with a value of megabytes is taken into memory whole, several times over. A view made to yield endless rows makes the program run forever. Both should be reported as damage of the file, in words a user can understand, just as a malformed page is. The program's own work, including bringing a copy up to date with a large new atlas, must still finish.

A change refused by a rule or constraint in the file should also be reportable in the program's own words, giving the engine's reason.

Today Harden turns on defensive mode, turns off the trusted schema and turns on cell_size_check, and that is all. Nothing caps how long a value or row may be, and nothing bounds how much work one call into the engine may do. IsDamageCode knows only SQLITE_CORRUPT and SQLITE_NOTADB, so any other failure from a hostile file reaches the user as a generic "Cannot run …" error, if it ends at all.

For size, I set SQLITE_LIMIT_LENGTH on each hardened connection to one million bytes. The program's own values are a few hundred bytes, so the margin is wide. For endless work, I install a progress handler that fires every 1000 virtual machine instructions and takes that many from an allowance of 100,000,000. When the allowance runs out, it returns nonzero and the call ends with SQLITE_INTERRUPT. The largest job the program does itself is the atlas upgrade, at roughly six million, so the cap leaves more than ten times that. I could instead have a timer thread call sqlite3_interrupt, but a wall-clock bound depends on the machine and needs extra threads. An instruction count is deterministic, which is easier to test.

The allowance has to belong to a call, not to a connection for its whole life, or a long session would run dry. So I keep it thread_local, which the handler can reach with a null context, and reset it in NewAllowance before each entry point. Those entry points are ReadSchema, the exec in UndoInterruptedSave, Execute, the prepare in the Statement constructor, and Step. Thread-local storage also keeps two threads, each using its own connection, from spending each other's budget. Whether the writer connection in UndoInterruptedSave is hardened depends on OpenConnection, which probably calls Harden; I should check. Resetting the allowance there is harmless either way.

Both SQLITE_TOOBIG and SQLITE_INTERRUPT now count as damage. The engine's own messages for them, "string or blob too big" and "interrupted", would not tell the user that the file is at fault. DamageFound therefore gives the program's own sentences for those two codes and falls back to sqlite3_errmsg for the rest. Both the constructor's error path and Fail use it. Lock codes are checked separately, so a busy file is still reported as in use, not as damaged. One thing I need to make sure of is that nothing else in the project calls sqlite3_interrupt on purpose. If something did, its cancellation would now be reported as damage.

Separately, when Fail ends in the generic case, I keep the engine's message as a reason on DbError: a new constructor argument with an empty default, and a Reason accessor. A RefusedChange helper then builds "the database file … refused the change (…)". This lets callers, for example the upgrade code that now checks the delivered atlas, phrase constraint refusals in their own words instead of quoting SQL. The existing DbError constructor calls keep compiling thanks to the defaults.

Tests should cover four things. A file holding a value over a megabyte is reported with the Damaged fault and the program's message, both when it is opened and when it is read. A view over a recursive query that never ends makes Step throw Damaged instead of hanging. Bringing a copy up to date with a full new atlas still succeeds within the allowance. A constraint refusal carries a non-empty Reason. It would also help to check that two threads reading at once each get their own full allowance.